The dry run of a repair prints the changes it would make to each document, but nothing pins down the exact shape of that output. Users read it to decide whether to run the repair for real, and may pass it to familiar diff tools, so it must follow the usual unified diff form. That means hunks with three lines of context, and hunks joined where their context meets. Each hunk header gives the lines it covers on both sides, with the count left out when it is one. A last line with no line end must be marked as such. The document itself must stay untouched.

The only dry-run check so far makes sure a document saved during a repair shows one version's changes, and that the run took more than five steps. Nothing says what a hunk looks like. So a change to the printer's hunk grouping, header arithmetic or end-of-file handling could slip through. I want one test that drives the whole path a user takes: a repair through `use_library_rules` with a `DryRunPrinter` set as the dry run. Testing a diff helper on its own would miss how the printer is actually fed during a repair.

The fixture is a `.pp2` under `Runtime/Libraries/Props` that refers to `Runtime:Geometries:ball.obj`, with `ball.obj` present on disk. The repair should then rewrite the reference to `:Runtime:Geometries:ball.obj`, giving exactly one replaced line per reference. I take the printed text from the first `@@` onward, because whatever header the printer writes before the hunks is not what this test is about. I also check that the bytes on disk equal the input, since a dry run must not write.

The cases target the edges. The first is a one-line document with no final newline. It should produce `@@ -1 +1 @@`, with the count omitted, and the no-newline marker after both the removed and the added line. The second has a change on line 2 of 4, so the context is clipped at both the start and the end of the file. The third puts references on lines 2 and 11 of 12: their contexts cover lines 1–5 and 8–12, so lines 6 and 7 stay uncovered and there must be two hunks. The fourth puts references on lines 5 and 11 of 20. Their contexts, 2–8 and 8–14, share line 8, so they must merge into a single hunk, `-2,13 +2,13`. In every case a line is replaced by one line, so both sides of each header match.

If the printer's grouping or header counts disagree with these cases, the printer needs fixing too, and I still need to look at how it handles the no-newline marker. Each case gets a fresh `MemoryFileSystem` and `Run`, and the engine is reset before and after, so the cases cannot leak into one another.